When a reading is dealt for the first time, the card pictures are not yet at hand, so the first spread shows up slower or with pictures still loading. Later deals are quick. The first deal should feel as quick as the later ones. The page could fetch the selected deck's pictures while the user is still filling in the reading form.

At present ShowReadingForm renders the form and writes it along with its PageParts. Nothing tells the page which pictures the spread will need. The first deal therefore fetches each card image on demand, and later deals find them already fetched. I want the form to carry a list of picture sources for the selected deck so the page can fetch them while the user types a question. I'm adding a prefetch vector to PageParts, emitting it in PartsJson only when it is non-empty, and counting it in Empty(). The list comes from a new OracleData::DeckPictures. It uses the same CardImageUrl names that fragments use, so the fetched pictures match later requests.

DeckPictures returns nothing for an index that IsDeckIndex rejects or for a deck that is not loaded. For each card it lists the upright picture (image 0), and it adds image 1 only when the card hasReversedImage. A test should pin that down: both URLs for a card with a reversed image, one URL for a card without, an empty list for a bad or unloaded deck, and no "prefetch" key in the JSON when the list is empty. The page-side script probably needs a look so that it actually acts on the new key.